The receive and other text areas slow down badly when data streams in for a long time. Each append makes the document lay out the whole growing last paragraph again. Counting the shown lines also forces a layout of every block. Appending should cost only the new text, and text that has scrolled by should never be laid out again. Copying and the plain text must still keep line breaks only where the data had them.

Today appendText inserts the text and then lays out the last blocks so it can cut the wrapped lines of the paragraph before the last into continuation blocks. The open last paragraph is still laid out whole on every append. QtUi::countLines sums block.layout()->lineCount() after calling blockBoundingRect. It keeps a per-area LineCache and a contentsChange hook to notice edits, so the count still depends on layout.

I will make every appended block exactly one shown line. For each inserted line I wrap the open last block with a standalone QTextLayout. It uses the document's default font and text option and a width computed the way the plain document layout computes it: viewport width (INT_MAX if zero), minus twice documentMargin, minus the advance of the ↵ glyph when AddSpaceForLineAndParagraphSeparators is set. I then insert continuation blocks at the wrap starts, working from the end so earlier positions stay valid. I use setPosition rather than movePosition, because moving to the end lays out the block it lands in. The shown count then follows from the blocks alone. A non-append edit, or a change of wrap width, clears m_oneLineBlocks unless the document is empty, and the count falls back to laying out. QtUi's cache and hook go away.

Tests should pin down several things:
- a long append gives one block per wrapped line;
- text() and copied selections come back unbroken;
- the count stays right after a resize and after setPlainText.

The terminal's refresh interval also changes, so the batching test must stop assuming 100 ms.